The mpv-backed playback graph blocks the user-interface thread. Opening a file waits until mpv has loaded it, every seek or frame step waits until its picture is on screen, and the video size is waited for too. A broken file can freeze the preview for seconds. Callers also have to poll for positions and drain a queue of event codes after a cross-thread callback. The graph should instead accept requests without waiting and report what happens through Qt signals on its own thread: opened (with or without video), open failed, length, video size, position, seek landed, and end of file. It must never signal from inside a call.

Today `MpvPlaybackGraph` is synchronous. `RenderFile` loads the file and sits in `WaitUntilLoaded`, bounded by a 15-second load timeout. `Seek` and the step commands go through `Settle`, which waits up to 5 seconds for the picture to land. `WaitForVideoSize` spins against a deadline, and the getters read mpv properties on demand. mpv's threads call `Wakeup`, which runs the caller's `GraphNotify` under `notifyMutex_`. If no notification is set yet, it records `wakeupMissed_` instead. `Translate` turns mpv events into `GraphEvent`s in `events_` for `GetEvent`. The root of the problem is that every blocking wait happens on the user-interface thread.

I want the graph to be a `QObject` whose calls (`Open`, `Run`, `Pause`, `Seek`, `StepFrame`, `SetVideoWindow`) only hand requests to mpv and return nothing. `Wakeup` will post one drain to the graph's own thread, with an atomic `drainPosted_` so a burst of wakeups does not flood the event loop. `DrainEvents` then dispatches each event on that thread. Because nothing is emitted synchronously, a caller never sees a signal re-enter it from inside its own call. I could have kept the callback and queue and simply moved the waits elsewhere, but then every user would repeat the marshalling that `PreviewPlayer` does by hand now.

State comes from observed properties rather than reads. A table of name, format and member handler covers duration, time-pos, eof-reached, width and height, and each handler emits when its value changes. The track list is requested asynchronously after the file loads. From it I take whether there is a moving picture, excluding album-art covers, and the picture's `demux-rotation`. The decoded size plus the rotation gives the shown size. `shown_` remembers the last size signalled so no repeats go out. A file with no picture still reports opened, with `hasVideo` false.

Seeks and steps are the delicate part. mpv handles one at a time, so I queue them as a variant of target time or step and track a `Phase`. For a forward step, `ReadingStart` first reads the position it steps from. `Seeking` waits for the picture, and `ReadingLanded` reads where it actually landed before reporting. A playback restart can arrive before mpv has taken the seek just sent; that one belongs to an earlier seek, hence `seekTaken_`. The old per-operation timeouts become a single-shot `QTimer` of 5000 ms per phase. When it fires, the phase counts as ended, so a broken file cannot stall the queue. Requests made together should probably produce a single landing report. End of file must not be signalled while a seek is still under way, which is what `EndLater` guards.

Other code has to follow. The `PlaybackGraph` interface needs the new calls and signals. `CreatePlaybackGraph` returns its result and graph together. `PreviewPlayer::BuildGraph`, its `SetNotify` and `CheckVisibility` use need rewriting around the signals. In the `.cpp`, a `QPointer` is probably needed so a posted drain cannot reach a destroyed graph. The timeout constants and the `WrongState` mapping for unavailable properties should go.

The tests should wait through the event loop, not by sleeping. They should check that every signal arrives on the graph's thread, and that opening reports video or audio-only. They should cover length and rotated size, seeks and forward/back frame steps landing on the expected frame, and several requests asked at once yielding exactly one landing. End of file and a failed open should each be signalled.